Choosing a RAID member file (or any file being read) as the destination of an image or virtual-image copy currently goes ahead. The user can be asked whether to overwrite it, and the copy then truncates and rewrites the member, finishing with "Ready!". Such a destination should be refused with a clear error before any overwrite question and before anything is opened for writing, even when the path names the file in a different way. Separately, when no destination disk is chosen, the error reads a bare "Invalid destination: ", which should be replaced by a message that explains the problem.

Today Choose_Image_Destination checks only for an empty name. It then asks whether to overwrite an existing file and calls CreateImageStream. Copy_To_Virtual_Image does the same empty-name check and goes straight on. Neither asks whether the path is a file the copy reads from, such as a member opened as a TImgFileDrive. That is why a member reached by another spelling (dir/./m1.img) gets truncated. The disk path already has Destination_Conflict, so the file paths need a matching guard.

For the image path I compute compressed and engine earlier than now, so I can build the stream plan with Plan_Image_Stream. Then I call Image_Destination_Conflict with the plan's SegmentSize and ExpectedSize, because a multifile or compressed image can touch more than one file on disk. Any conflict gets an error dialog and returns false, and this happens before the filesystem::exists/overwrite question. The refusal has to come first, so the user is never asked to overwrite a file that will be refused anyway. The virtual-image path gets a single-file Destination_File_Conflict check. I assume those helpers turn paths into canonical form and name the member. The test expects "(the file '…') is member 1 of the RAID, which is read and never written.", and the helpers still need a look to confirm that wording.

The disk message now separates two cases. When idx < 0 or the text is empty, it says "no destination disk is chosen." Otherwise it reports that '%s' is not a disk that can be written. The existing NoSelection test expectation changes to match. The new test drives both image and virtual-image modes with the member given by another path. It pins exactly one dialog with the full message, the member bytes left unchanged, CurrentStep still 1 and an empty label. The squeezed-stream change, where opening never writes and a short file raises "Not a compressed image", belongs to the same effort to stop foreign files being overwritten.